Sensor table files written before CSV quoting was introduced can hold names that begin with a double quote, such as `"ab`, or that have text after a closing quote, such as `"a"b`. Since quoting arrived, the CSV line splitter refuses such lines, and loading the sensor table stops with "a quoted field has no closing quote". Those old files should load as they always did. A field that is not a whole quoted field should be read as plain text up to the next comma. Fields that really are quoted, as the writer produces them, must still read back exactly.

Today `splitCsvLine` returns a bool and fills `fields` and `error`. At each field it skips blanks and tabs. If the next character is a double quote, it commits to a quoted field. Reaching the end of the line before a closing quote fails with "a quoted field has no closing quote". Anything other than blanks or a comma after the closing quote fails with "text after the closing quote of a field". `SensorTable::parse` passes that error straight to `refuse`, so a line whose name starts with a quote cannot load. Old files never quoted anything, yet a name like `"ab` reads as the opening of a quoted field.

The cause is that the splitter commits too early. It decides a field is quoted from its first non-blank character alone. I want it to read a field as quoted only when the whole thing is well formed: an opening quote, doubled quotes inside, a closing quote, then only blanks or tabs before a comma or the end. Otherwise it falls back to the unquoted rule. Nothing is ever refused, so the error path goes away and the function can simply return the `QStringList`. That also removes the `fields is then undefined` caveat. I could keep the bool and add a lenient flag, but every caller would then pick the lenient mode, so the strict path would be dead weight. I'll move the quoted scan into a small helper in an anonymous namespace. It moves `at` only on success and reports failure otherwise.

On fallback the field must start where the field began, not after the skipped blanks. So the comma search runs from `start`, and the value is `line.mid(start, comma - start)`, trimmed only when `trimmed` is set. The value slice matches what the unquoted branch already does. The fallback stops at the first comma, even one inside an opening quote: `"a,b` splits into `"a` and `b`, and `"a"b,c` gives `"a"b` and `c`. That is what a reader of the old unquoted files expects. A writer that quotes a field always closes it with nothing after, so its output never reaches the fallback. `csvField` round trips stay intact, and so do the blanks-around-quotes and quoted-empty cases.

Callers need updating. In `SensorTable::parse` the fields come straight from the call, and the existing field-count check still catches rows that split wrongly. The same goes for the `name ... contains a comma` check that still rejects `"a,b"`. The fuzz target now takes the returned list directly and keeps checking that there are 5 fields and that field 1 equals the sensor name. The header comment needs rewriting. It should describe when a field counts as quoted and give `"q` and `in "x"` as examples of names from old files that still read as before. Any other callers of the old signature probably exist elsewhere and still need a look.

One subtlety: a helper that fails partway has already written into `value`. The caller must not use that value. On the fallback path it is simply overwritten by the `mid` slice, so no garbage leaks through.

The tests should pin this down. The split table drops its `ok` column, and `unterminated` and `textAfterQuote` now expect the plain fields `"a`, `b` and `"a"b`, `c`. The round trip and event-line tests compare the returned list directly. The sensor table test should show that `"ab,1530,1535,nm,,,` now parses and gives a sensor named `"ab`, while a quoted name containing a comma is still refused with its line number.